The thumbnail program decodes a model's texture maps under the same decode-memory ceiling as the interactive viewer. A tiny file can claim an enormous picture: a few dozen bytes of PNG can ask for hundreds of MiB. That lets a thumbnail run spend far more memory than its other reading limits allow. The thumbnailer should hold texture decoding to a smaller budget of its own. A texture over that budget should be left out, with the usual one-line warning that names its size, what it needs, and the lower limit. The thumbnail should still be drawn.

Today every decode bound in the media code reads the compile-time constant kMediaMaxDecodeBytes. DecodeCost::lowresFor steps to deeper lowres while bytesAt exceeds it. MediaImageOverLimit compares decodeBytes against it and prints it in MiB in the refusal line. Elsewhere, the full-decode pixel bound is derived from it as a constexpr (divided by 16), and the importer's fallback to a whole decode checks bytesAt(0) against it. So one process cannot ask for less.

I want a process-wide limit that the thumbnailer sets once at startup, before it reads the model. A parameter threaded through MediaIdentifyImage, the importer and the demuxer would touch every caller for one program's sake, so I'll keep a std::atomic<uint64_t> initialised to kMediaMaxDecodeBytes instead. MediaSetDecodeLimit clamps with std::min, so no caller can raise it above the built-in maximum, and MediaDecodeLimit reads it. Every comparison and the refusal text switch to the getter. The message should read the limit once into a local, so the number compared and the number printed are the same value. The constexpr pixel bound becomes a function, because it now depends on the runtime value. The header comment on lowresFor needs updating too.

The thumbnail driver calls the setter with a 128 MiB budget next to its other reading limits. A test should build a 45-byte PNG claiming 8000 x 8000 RGBA, which needs 245 MiB. It should check that the thumbnail is still written with exit status 0, that the warning names the 245 MiB and the thumbnail limit in MiB, and that stderr reports the texture could not be read.